The practice window cannot be used from the keyboard, and screen readers get too little from it. After marking, an answer field's description gives only the reason it is wrong, or nothing at all when it is right. Keyboard users need to reach and work the practice controls. Each answer field should say first whether it is right or wrong, then why.

Today PracticeWindow::FillSheet only hands SheetParts() to AnsBox->Fill. No description is set on a correct answer field, so after marking a correct gap such as FA2 reads as empty. A wrong gap such as FA1 gives only the wrong-reason text, with no "Wrong." in front. The constructor also does nothing to prepare the window for keyboard use. The picture buttons and clickable labels are gaining Space/Enter activation and focus rings elsewhere, and the main window gets a similar setup call, so the practice window needs its own setup as well.

I'll build the parts once in FillSheet and hand the same vector to both Fill and a new DescribeAnswerFields. That way the descriptions cannot drift from what was filled. Keyboard setup goes at the end of the constructor, after WireButtons, and takes a callback to Tick(). My guess is that the setup needs a way to refresh the window after key-driven actions, but I still need to check that. The wrong-reason test should pin down three things: FA1 reads "Wrong. " plus the reason, FA2 reads "Right.", and FR1 keeps only the reason.